The page driving the tool preview runs its frames on a period of its own, while the native tools assume a fixed period (the scenario writer hard-codes 16 ms). The two can drift apart. The page should take the frame period from the tools, so there is one value.

Right now the scenario writer in stand ends each auto scenario with "frames 0 end 16", a literal 16. The web page keeps its own copy of the period. If either one changes, the preview and the recording stop agreeing on frame timing. I'll put the value in explain's words.h as kFramePeriod and have AutoScenario format that constant in place of the literal. The wasm bindings then get an exported mv_frame_period() that returns it, so the page reads the period at startup rather than hard-coding its own number. A plain int32_t getter is simpler than sending the period along with every ini read.

The page script still needs a look so it calls the export and drops its constant. The export list in the build probably needs mv_frame_period added too. I'm also moving EndsWithNoCase out of its anonymous namespace into the settings header, and removing the tools' own copy, so ".ini" matching has one definition. That change has the same goal of a single source for each value or rule. A test should pin that AutoScenario's frames line uses kFramePeriod. It should also check that mv_frame_period returns that same value.